The timer contract says little beyond "Mode 1 fires once". Callers that re-arm timers from their Actions, run nested event loops or arm from other threads cannot tell what they may rely on, and nothing reports whether an Action is running. Both should be stated and queryable.

Besides saying that the Action runs on the main thread with the baton held, the header currently says only three things. A timer is idle at creation. Setting Mode 1 or 2, Period, or Enabled = true re-arms it one Period from that moment. Mode 1 fires once and falls back to Mode 0. Code like the options-change handler turns its own timer off inside its Action, re-arms other timers, and relies on a rebuild sequence not overlapping an eject, so it depends on rules that are nowhere written down. I want the comment to pin them down:
- Mode 1 drops to Mode 0 before its Action runs, so the Action can arm it again.
- Mode 2 is next due one Period after its due time. If it fell behind, it skips what it missed and is due one Period after it fired.
- A Period below 1 ms counts as 1 ms.
- Timers due at the same moment fire in the order their due time was set.
- A timer never re-fires while its own Action runs, even inside a nested ProcessEvents loop, but other timers still do.
- Arming works from any thread, and a destroyed timer never fires.

Guarding against reentrancy in each caller with flags would scatter the rule. Keeping it in the timer code is simpler.

I also want a count of Actions running on the main thread, which can be more than one in nested loops, so code and tests can observe this. FireDue and NextDue still need a look to confirm they match every sentence. Tests should cover each rule above, and the count should rise and fall around nested Actions.